A scalar node's data holder and its value block live in separate heap allocations. On every notification the worker has to follow a pointer from the holder to a block somewhere else in memory. That costs cache misses on the hottest path.

We want a scalar holder, its block state and its two snapshot buffers to sit together in memory, so that a notification reads only a few adjacent cache lines. Two rules must still hold. Read handles must not keep the holder or its event alive. Arrays must keep sizing their buffers at realize.

Today NodeData is built directly, on the stack or through std::make_shared. Its state_ stays null until realize(), and realize() then builds the block from a static scalar layout. Because of that, state_ doubles as the "realized" signal: makeReadHandle returns kNotAvailable while it is null, and realize() returns early once it is set. The holder cannot be put next to its block without controlling where the holder is built, so construction has to go through a factory. A static make() returns a shared_ptr. The constructor takes a private tag, so only make can call it.

For a scalar, make allocates one Memory object that holds raw storage for the holder followed by the ScalarBlock. It takes an aliasing shared_ptr to the block's state and placement-constructs the holder with that pointer. The result is returned with a deleter that moves state_ out before running the destructor. The holder's own reference keeps the memory alive while the destructor runs. Once the last read handle drops, the memory goes.

Arrays keep using make_shared with a null state, because their buffers are as large as the array and come from host data memory at realize. Since a scalar now has state_ from the start, I need a separate realized_ flag for makeReadHandle and realize. valuesOffset_ is taken from scalarLayout() at construction, so scalarLayout() has to become a function. The throw for a holder with no value must still come from make.

Every caller has to switch to make: the test Holder, the test that builds on the stack, and the benchmarks. Tests should pin down that handles made before realize report kNotAvailable and that make({0}) throws. The write-handle test should still show that handles work only while the node lives.